With `--json`, a script that hits a file problem reads `error.number` from the report. When the operating system refused the file, that number is the system's own error number, as it should be. When the tool itself refuses a file because of its kind, such as a folder given to `import --in`, the report probably carries no number a script can rely on. The number should instead be the number of the text the tool shows for that refusal. That way every file failure has a stable number a script can branch on, whoever raised it.

Right now, when we turn down a file for its kind, `notRegularText` picks a text code and turns it straight into the shown text. It uses `refusal.what` if set, else `txt::RegisterFileNotRegular`. The code itself is never kept, so whatever builds the JSON error for that case probably has only the text and no number to go with it. System refusals already carry their errno, which the existing export test pins down with `ENAMETOOLONG` for a 304-character file name.

I want the choice of code in one place, so the shown text and the reported number cannot disagree. A small helper that returns the chosen code, with the same fallback to `RegisterFileNotRegular` when `what` is empty, can feed `notRegularText` and also the reporting path. The reporting path then turns that code into its number. For that conversion I'd rather not copy the wrong-line branch in `runTransfer`, which runs `strtol` on the code past its first character. I'll make that branch use `txt::number` as well, so there is one rule for turning a code into a number, and the `<cstdlib>` include can go. I still need to look at where the file failure's `ReportedError` is built and wire the helper in there.

The test should keep the `ENAMETOOLONG` export case and add two import cases. A missing `gone.skv` must still report the system's `ENOENT`, so our own numbering must not swallow real errno values. A directory passed as `--in` must report `txt::number(txt::FolderNotRead)`. Each case should exit with status 4 and be read from a fresh report file. I'll loop over the cases with `SCOPED_TRACE` on the path, so a failure says which one broke.